When the command line's --settings names a file that is missing or unreadable, or names a folder, the program quietly falls back to default search settings. That hides typos. The user should get an error that names the file and gives the system's reason. The window's load command can keep its current behaviour.

Today `LoadSearchSettingsFile(path)` just builds an `IniFile` from the path and hands it to `LoadSearchSettings`. Judging by the header comment, an unreadable file comes back as defaults. That suits the window's open dialog, which only offers existing files. It is wrong for a path the user typed. I'll add an overload that reads the whole file first with `ReadWholeFile`. If that returns a non-zero errno, it fills `*error` with the quoted path and `std::strerror(err)`, returns false and leaves `out` untouched. Otherwise it parses with `IniFile::fromText`. I'm keeping the old function so the window's behaviour doesn't change. A folder should fail at the read, not parse as empty. The command-line caller probably still needs switching to this overload.

The test should check three cases. An absent file returns false with the path in the message. A folder also fails. In both cases a preset field stays unchanged. Then a real file loads, its given key is overwritten, and omitted keys keep their defaults.